The Encrypt and Decrypt dialogs are awkward to use with the keyboard or a screen reader. In the Encrypt dialog, Tab stops on every one of the three radio buttons, rbKeepExisting, rbTimeBased and rbRot13, where a radio group should be a single tab stop. The Create Folder button keeps its designed width, so its caption can be cut off with larger fonts. The folder trees and the text fields have no caption of their own, so a screen reader has nothing to announce for them. Each of these should be fixed, and the dialog tests should check them.

The dialog test walks the Encrypt dialog's focus chain from ShellTreeView1 and collects the first ten widgets that accept Tab focus. It expects all three radio buttons, rbKeepExisting, rbTimeBased and rbRot13, to appear one after another between txtExtension and Button2. That matches what happens now: each QRadioButton accepts Tab focus, so a keyboard user tabs through the whole group even though the arrow keys already move within it. Most toolkits give the group one stop, the checked button. I want the dialog to work that way. The test should say so, and it should check the chain twice: once as the dialog starts, with rbTimeBased checked, and again after rbRot13 is checked, to show that the stop follows the selection.

In the dialog, the plan is to give each radio button strong focus only while it is checked and click focus otherwise, and to update this from its toggled signal. Reordering the chain or removing the radios from it would not work. The checked button has to remain reachable, and the reachable button changes at run time. Because the focus policy changes, the walk in the test finds eight Tab stops, not ten. I will put the walk in a small lambda so it can run before and after the selection changes. After the second check, the test sets rbTimeBased back so that it leaves the dialog as it found it. The Decrypt dialog's chain check stays as it is.

For screen readers, the controls that lack a caption need an accessible name. In Encrypt these are ShellTreeView1, txtFolderName and txtExtension. In Decrypt they are ShellTreeView1 and txtExtension. The test only needs to require that each name is non-empty. The exact wording belongs to the dialogs, and checking for a non-empty name is enough to catch a control that was missed.

Button1, the Create Folder button, should size itself to its caption the same way the check boxes and radio buttons do. On the dialog side I expect that means adding it to the list handed to FinishControls, which probably widens controls to their size hint. The existing loop already requires each listed control to be at least as wide as its sizeHint and to end inside its window. Adding e.Button1 to that loop covers the new case. The per-control geometry test has one catch. It compares exact widths for everything except controls it treats as "choice" widgets, which are the check boxes and radio buttons. Button1 is a push button, so that test would fail as soon as the button grows. I will add it to the exemption by name and update the comment above controls_data, so that both say the Create Folder button may grow wider.

One edge case needs care. Setting a radio button's focus policy from its current checked state must also happen once at construction, not only when the button toggles. Otherwise the buttons that start unchecked would keep strong focus until the first toggle. The first tab-chain comparison, made before anything is clicked, covers this case.